The export paths duplicate the same sequence: export functions, then codes, each wrapped in "Started"/"Completed" progress lines. ExportChain and the single-profile export both carry an identical copy. Keep one shared definition so the step's order and manifest messages cannot drift between paths.

Right now ExportChain writes "Exporting Functions Started : ", calls ExportFunctions, writes the Completed line, and then does the same for ExportCodes. If either call fails it returns false at once, so the Completed line is never written. ExportSingleProfileSteps has exactly the same six lines. I want one helper, ExportFunctionsAndCodes, placed next to AppendProgress and AppendNote in the shared state code. That file needs to include export/library_writers.h, which probably declares ExportFunctions and ExportCodes. Both call sites then reduce to a single guarded call. I'm choosing this over a more general step table like kRuleSteps, because the pair is fixed and a small function keeps the early-return logic easy to read.

The behaviour has to stay the same. That means the same four progress strings in the same order, the codes step is skipped when functions fail, and the function returns true only when both succeed. The includes step that follows keeps running after this block. A test should compare the manifest text from a successful run and from each failure point with what the inline code produced before.